On Windows, the lock a process holds on its own mark for its whole life can be deleted while still held. The file then lingers as pending deletion, and removing everything in its folder stalls on it. That process lock should resist removal while held. Other locks should stay removable by their holders.

Today LockFile::Take on Windows always opens the file with FILE_SHARE_DELETE. That lets a holder remove it while others wait. After locking, Take calls SameIdentity, which opens the path a second time and compares volume serial and file index. A mismatch closes the handle and retries. For the per-process mark taken in ThisProcess, sharing deletion is harmful. A removal of the folder's contents "succeeds" on that file, but the file stays pending deletion until the process exits, so the folder removal ends up waiting. I want callers to choose. A Removal argument defaulting to kAllowed keeps every existing call as it is. ThisProcess passes kKept, which drops FILE_SHARE_DELETE so a delete attempt is refused outright. On POSIX, removal never waits on holders, so the argument is ignored there.

While I'm here, I'm replacing the second open in SameIdentity with StillThere. It asks the held handle itself whether DeletePending is set. That catches a file its holder removed while we waited, without reopening the path. If the query fails, it treats the file as present. Tests should cover three things. First, on Windows, deleting a file held with kKept is refused. Second, a kAllowed holder can still remove its file. Third, a waiter then locks a fresh file, not the removed one.